When the lane kernels are available, small multi-scalar sums still take the slower scalar path. This affects rebasing levels with fewer than eight sums and level sums with fewer than eight terms, which are the last levels' few terms. These cases should also use the lanes whenever the kernels are active, because even one partly filled lanes pass beats separate chains of doublings.

At present both `rebase` and `level_sum` gate the lanes path on size as well as on `lanes::active()`. `rebase` takes the lanes branch only when `level_len >= 8`. `level_sum` calls `msm_lanes_vartime` only when `points.size() >= 8`. Otherwise the code falls back to the one-at-a-time scalar route, which for `level_sum` is `msm_vartime` (Straus). The threshold assumes a partly filled lane pass isn't worth it. That assumption is wrong: a single lanes pass still does fewer doublings than running several chains, so the final levels, where counts drop below eight, lose time for nothing.

I'll drop the size conditions so the lanes path runs whenever the kernels are active. Lowering the threshold instead would just move the cliff. I'll update the comments to say why small counts still win. The risk is the edge cases. `msm_lanes_vartime` and the lane packing in `rebase` now have to handle counts from 1 to 7, and possibly zero terms when `ratio - 1` is 0. I still need to check that the partial-lane handling pads or masks the unused lanes correctly. Tests should compare the lanes results against `msm_vartime` for every size from 0 through 8, and run rebase across levels whose lengths fall below eight.